The error a download job returns when the install folder stops being the run's is exposed in the public download interface, yet only the job itself produces it. It should be internal, and the folder_held documentation should say what the error is and how the engine treats it.

Today folder_moved is declared in the header next to download_job and defined after download_job. The header comment says the engine decides what the error means. But the engine does not need to build this error: it only has to know that the folder moved and then not report the Write error a job returns. Keeping a public function for that ties callers to an internal detail. I will drop the declaration and describe the behaviour in the folder_held comment on DownloadPhase. That comment will say the job fails the phase with a Write error that the engine, knowing the folder moved, does not report.

Without the header declaration, the definition has to come before its first use in download_job. So I move it up beside the other file-local helpers, place and save_logged, which are probably in the anonymous namespace. The error itself keeps the same type and message. The engine tests should check that a folder renamed during a run is installed again, whole, at the install path, and that this Write error never surfaces as the run's result.